The golden-output tests have two problems. First, when a case's console, errors, status, WQLIST.DAT, WQGRAPH.DAT or Skip_Species.txt output differs from the blessed file, the failure prints both full file contents side by side. For large listings that text is almost impossible to read, so finding which lines changed is slow. Second, blessing starts whenever WQSPEC_BLESS is set at all, even to 0 or to an empty value, so expected/ can be rewritten by accident.

What is wanted: a failure should show a short, readable line-by-line difference. Blessing should happen only when WQSPEC_BLESS is exactly 1.

Right now the test runs the case through the shell, reads each output, and then does one of two things. In bless mode it writes the output into expected/. Otherwise it calls EXPECT_EQ on the whole actual string against the slurped blessed file. gtest then prints both strings, which tells you nothing about where they differ in a listing that runs to hundreds of lines. The bless check is `std::getenv("WQSPEC_BLESS") != nullptr`, so setting the variable to 0 or to an empty value still rewrites the golden files. That is a trap, because people often set a variable to 0 expecting it to switch something off.

For the bless check I'll add a small helper, blessing(), that returns true only when the value is the string "1". I'll also update the header comment so it states that rule and notes that a mismatch is reported as a unified diff. For the diff itself I could write a line-diff in C++, but the test already shells out through std::system and writes files in a work directory. So I'll keep the equality check as the fast path. On a mismatch I'll write the actual text to work/actual-<name>, run `diff -u` on the blessed file and that file, and redirect the result into work/golden.diff. Then I read that file back and attach it to an ADD_FAILURE. Using ADD_FAILURE instead of an assertion lets the loop go on, so every differing output of a case gets reported in one run.

Edge cases: if std::system returns -1, the message says the diff could not be run, so the failure is still there without the diff text. diff exits with status 1 when the files differ, and that is not an error, which is why only -1 counts. The output is cut after 120 lines with a "... (diff cut)" note, so one badly broken case cannot flood the log. The paths are wrapped in single quotes, which is enough for the case directories and work paths. A path that contained a quote would probably break the command. fs::remove_all(work) at the end still cleans up the diff files, because ADD_FAILURE does not return early. The missing-expected check stays an ASSERT_TRUE. spit needs to exist as a helper next to slurp, and I should check it does. I'll also rename the name-generator lambda's parameter from info to param, which makes no difference to behaviour.

To verify, I'll alter one blessed file by hand and check that the failure shows a unified diff that names only the changed lines. I'll also confirm that running with WQSPEC_BLESS=0 leaves expected/ as it was.